The Send To window gets slow once there are many customers. Opening it, ticking "frauds" or "no solicits", and building the recipient list each read every customer who may be picked into memory, even when only a page of them is shown or a handful are chosen. With around a million customers this stops being usable. The window should open and page quickly. Changing the check boxes should keep the current customer in place. Building recipients should read only the customers a choice actually needs. The lists and their order must stay exactly as they are now.

Today `SendToList::customers(frauds, noSolicits)` runs one query over Users and returns every customer who may be picked. It checks `COALESCE(ValidEmail, 0) <> 0`, excludes blank addresses with a `TRIM`, and gates frauds and no-solicits with two bound flags. It sorts by last, first and middle name without regard to case, then by UserNum. `recipients()` calls it first for every mode. The All Users mode only walks the result. The other modes build a `byNum` hash over it, and `versionCustomers` builds a `mayPick` set from the same vector. So every mailing choice, and every refresh of the window's grid, costs a full read of the table into objects. That is the whole cost on a million rows.

I want the pickable set expressed once as a `Filter`, `mayBePicked`, so the window's grid can run a paged cursor over Users in the `kCustomerOrder` index instead of holding a vector. The filter uses plain comparisons that the `Filter`/`IndexOrder` machinery can turn into SQL: ValidEmail equals true, EMail not null, and Fraud or NoSolicit not true unless let in. The catch is that an address of spaces only cannot be excluded by that filter. Blank addresses are stored as nulls, so I drop a spaces-only one when the row is read. My helper `forEachPickable` skips a customer whose email comes back empty, which probably relies on `customerFrom` trimming it. This shared reader streams rows in the index order. All Users feeds it directly. An optional extra condition lets me restrict it to a given set of customers through `json_each`, which needs one bound value however many numbers there are.

For the other modes I look customers up only for the numbers actually picked, using a new `pickable(userNums, choice)` that returns a hash. `versionCustomers` now takes the whole `SendToChoice` and gathers its upgrade customers while reading upgrades, then asks `pickable` for just those. I sort and dedupe `picked` first, because a customer with two registrations would otherwise appear twice. Hash iteration order is arbitrary, so the old `stable_sort`, which leaned on `picked` order, is no longer deterministic. I switch to `std::sort` with UserNum as the tie-breaker, so that among equal keyed entries the lowest customer number is kept.

The window also needs to know where a customer sits in the listing, to keep the current row when the check boxes change. `positionsOf` answers that. Walking the name index to count rows ahead is slow because each row it passes is read at random, so I count in one plain pass with `NOT INDEXED`. For a few customers I build one `SUM(...)` per customer from `order.before(key, ...)`, with each key read first along with its rowid. Above `kCountedEach` (8), a single `ROW_NUMBER()` over the whole filtered list is cheaper than that many sums, so I take that path instead. Customers who may not be picked are simply absent from the result. An empty input returns early, and so, when eight or fewer customers are asked for, does an input where none of them are pickable.

The form needs to move to a `GridModel` over a `Cursor`. The benchmark should seed valid emails so this path is actually measured. The header drops `customers()` and declares the new members.

Tests should pin several things down. Both branches of `positionsOf`, eight or fewer customers and more than eight, must give the same positions as enumerating the listing. Frauds and no-solicits must be included or left out by the flags. Spaces-only and null addresses must never appear. A customer with two registrations must be listed once. Recipient order with equal names must be stable. Version modes must still fall back to the first pickable upgrade customer.